When another program changes the archive while an editor holds typed texts, the editor only shows a note and offers no way to drop the typed texts and read the archive anew. The user has to close and reopen the editor. A one-click way to reload is needed in the catalog, string and menu editors.

Right now each editor (ctssFrm, STRfrm, MenuEditor) listens for the document's change. With nothing typed, it calls reload(). With typed texts, it only sets reason to ChangedOnDiskNote(), which says the texts stay and a save checks the file first. Keeping the texts needs nothing more, because the user can copy them elsewhere. Dropping them has no path short of closing the dialog. I'd rather put a shared factory next to ChangedOnDiskNote in this header than build three slightly different buttons. It makes a "Reload" QPushButton with a tooltip that starts hidden, and a forward declaration of QPushButton keeps the header light.

Each editor gets an offerReload() that sets the note and shows the button, and reload() hides it again. Clicking the button must really drop the typed texts first. STRfrm clears edits_ and MenuEditor clears texts_ and notes_. For ctssFrm, I still need to check that reload() discards the typed entries. Tests should pin down that the button is hidden at first, appears only on a change with typed texts, and that clicking it drops the texts and shows the fresh catalog.